The randomized test that checks the Viterbi decoder against the plain rules only builds tiny banded models: at most 12 states, bands of width 1 to 3. Columns that long never reach the wide, vectorized path of the decoder's step, nor columns whose wrapping corner entries split the from-states into separate runs. The test should cover models large enough to check both.

Today MatchesThePlainRulesOnRandomBandedModels runs 40 trials with states = 3 + trial % 10 and band = 1 + trial % 3, so every column holds only a handful of from-states. The decoder's step is gaining a per-column layout of runs of consecutive from-states, a products buffer sized by the longest column, and vector lanes over those runs. With columns that short, the lane loop and any remainder handling probably barely run, and a bug in how a column is cut into runs would go unseen.

I keep the trial count, the coarse weight grid that makes ties common and the comparison with the plain rules, and only scale the sizes: states = 3 + (trial % 10) * 5 and band = 1 + (trial % 4) * 6. That reaches 48 states and up to 39 predecessors a state, enough for several full lanes plus a tail. Because the two moduli differ, the trials pair different sizes with different bands, so the small cases still appear. The large bands should also make the corner entries wrap, so one column splits into two runs. The comparison should still demand identical paths and scores, ties included.